The test files name their file-scope constants in the k-prefixed camel case style: kGuard, kGuardByte, kFieldCases, kCutCases, kSwitchCases and the like. The rest of the project names constants in upper snake case. Readers have to switch between two conventions, and new tests copy whichever style they see first. The command-line parsing tests, and the string, formatting, directory and app-variable tests that sit beside them, should follow the project's constant naming. This is a rename only. Every test has to keep checking exactly what it checks now, with the same values and the same outcomes.

The command-line test file has a few file-scope constants in an anonymous namespace. kGuard is 8 and kGuardByte is 0x5A, and the Guarded helper uses both to build a string with guard bytes around a capacity-sized region and to check that those guards are still intact. There are also three case tables, kFieldCases, kCutCases and kSwitchCases, which feed the field-splitting, cut-at-capacity and switch-lookup tests. Nothing is broken here. The naming just doesn't match the upper snake case used for constants elsewhere, so I'm bringing these in line: GUARD, GUARD_BYTE, FIELD_CASES, CUT_CASES and SWITCH_CASES.

I could give each file its own spelling, or pull the shared guard constants into a common test header. The guard values differ between files, though. Here it's 8 bytes of 0x5A. The formatting tests use 16 bytes of 0xA5, and the directory tests use a single char guard of 0x5A. Merging them would change what some tests write and compare, which goes beyond a rename. So each file keeps its own constants and values, and only the names change. Since GUARD means a count in some files and a byte value in the directory tests, it still makes sense read one file at a time.

The renamed names appear in the same places as the old ones: the Guarded constructor, data(), GuardsIntact(), and the range-for loops over the three tables. I have to catch every use so nothing is left pointing at the old names. The compiler will flag any use I miss, because the old names will no longer exist. The same rename runs through the sibling files for StrLength, StrCopyN, StrFormat, the app-variable callbacks and the directory helpers. That covers FILL_BYTE and the IP_ and WIDE_ tables in the formatting tests. The app-variable tests now refer to the registration table as APP_VARIABLES, so that table's declaration in non-test code probably gets renamed too, and I should check that every reference to it is updated. WIDE_STOPS_AT0100 is an awkward mechanical conversion, but I'll keep it rather than invent a different name.

There are a couple of edge cases to watch. Upper snake case names can collide with macros. A bare GUARD from some platform or project header would break the build in a confusing way, so I'll need to check whether such a macro exists. The comments inside the tables, including the note that Q stands for the double quote and the one about cuts counting source characters, stay as they are.

No new test is needed. The existing ones are the check: they should compile, and the same field, cut and switch cases should pass as before. Keeping the values as they are means the guard checks still test the same byte pattern and lengths.